The source tree is wrapped and indented inconsistently. Some short statements are split over two lines while longer ones stay on one, and comment spacing varies from file to file. The whole tree should match the project's formatter settings so that diffs stay clean and reviewers see only real changes.

This fuzz harness has two statements that break before the configured column limit. One is the guarded FUZZ_CHECK in checkView, where the `if` on view.selected and the page-text comparison sit on separate lines. The other is the final none_of check over pages.NewDataMarks, which sets its lambda on a continuation line. Both probably fit within the column limit when joined, and the formatter, run with the project's settings, wants them on one line. Elsewhere in the tree the same pass does the opposite: it splits over-long calls and sets trailing comments two spaces after the code instead of aligning them. So I am not hand-tuning this file. I am applying the formatter everywhere at once, because partial formatting would only make more churn later.

Behaviour must not change. The bound check on selected, the caption strings built from "Msg #" and the asterisk, and the none_of predicate all stay textually identical. Only whitespace moves. No new test is needed. The existing fuzz and unit tests should still build and pass as before. A formatter check in CI would keep the tree from drifting again.